A lesson page shown in a web view card is measured only once, when it finishes loading. If its content grows afterwards, the card keeps the old height and the page gets cut off. This happens, for example, when a table wraps its cells after the card narrows. A measurement that returns nothing is also dropped silently, so the owner is never told. The card should follow the page's height whenever the content size changes, and the owner should hear about every measurement, including empty ones.

Today showLessonPage connects loadFinished only. On a successful load it runs kMeasureScript in the application world and calls contentHeightChanged with the height, and only if the view still exists and the result is valid. Nothing runs the script again later, so a layout change after the load never reaches the card. An invalid result is swallowed, and the module's owner never learns the load finished. I'm renaming the callback to contentHeightMeasured and having it take std::optional<double>. The module then keeps its current height on nullopt but still notifies its delegate. The header and WebViewModuleView need matching updates.

To re-measure I want QWebEnginePage::contentsSizeChanged. It fires whenever the content's size changes, so I don't need a timer or a resize hook. I pull the measurement into one lambda that captures a QPointer to the view. Both signals call it. The QPointer is checked inside the JavaScript callback, because the view may be gone before the answer arrives. Size changes can fire while the initial HTML is still loading. I gate them behind a shared bool that only a successful loadFinished sets, so nothing is reported before the first load. A refused navigation still ends in a failed load and must keep doing nothing.

Tests should cover several cases. Narrowing a view that holds a wrapping table should raise the reported height, the owner should be told the new value, and the web view should take that height. A fake WebContent can feed nullopt and real values in turn. It should check that the height stays put on nullopt while the owner is told each time.